Several test and seed sources each define their own copies of the same tiny helpers for turning UTF-8 C strings into QString and QStringList. The copies drift and add noise. The tests should share one common definition of these text helpers so each file stays focused on what it tests.

Today this dictionary test file defines `s`, which wraps `QString::fromUtf8`, and `l`, which builds a QStringList from an initializer list of C strings. Both sit in its anonymous namespace. Another test does the same with identical bodies. The seed writer has its own `l`, which calls `QString::fromUtf8` directly. These are three copies of one idea, kept apart only because each file grew its own. I'll move them into a shared header under tests/support, next to the existing printers and tempdir headers, and include it in each file. The call sites then keep the same short names.

The header's versions must keep the exact signatures and behavior, since every call site relies on them. That means taking `const char*`, decoding as UTF-8, and keeping order in `l`. Because they live in a header, they probably need `inline` to avoid duplicate symbols across translation units. The seed tool now depends on a tests/support header, so its build target likely needs the include path checked. The existing tests, which must still compile and pass, are the check here.